When an image button has keyboard focus, nothing on screen shows it. Tabbing through the browser lands on the button invisibly, so keyboard users cannot tell where they are. A focused image button should show a clear ring in the palette's highlight colour.

Today ImageButton::paintEvent only scales the chosen image to fit the button, keeping its aspect ratio, centres it, and draws it. Because it is a QAbstractButton with a custom paint, no style draws a focus frame for it, so focus is invisible. The simplest fix is to draw the ring myself after the image, only when hasFocus() is true. I use a 2-pixel pen in QPalette::Highlight so it follows the theme. I draw it as an antialiased rounded rectangle inset by one pixel, so the stroke is not clipped at the widget edge, and with no brush, so the image stays visible. The only new header needed is QPen.

The grid view is getting its own focus ring around the focused item, probably in the same highlight colour, and the two should look consistent. I still need to check that the button accepts focus at all, meaning its focus policy allows Tab, and that a focus change triggers a repaint; QAbstractButton probably handles that. A test should check that a focused button paints highlight-coloured pixels near its edge and an unfocused one does not.